On a long path the index number drawn above every point covers the scene, so it becomes hard to see the points and the curve. I want a switch on the Spline bar, named Labels, that hides these index labels and shows them again. Labels should be on by default, and hiding them should leave the points themselves visible.

Today every point gets its index label, and nothing lets the user turn that off. The simplest fix is a plain boolean on the editor, mShowLabels, defaulting to true, bound with TwAddVarRW as a TW_TYPE_BOOLCPP entry. Snap goes through callbacks, but labels need no side effect when toggled; drawing can just read the flag each frame. The drawing code that writes the index still needs a look so it skips the label when the flag is off and still draws the point. The new entry comes after Grid step, so the bar grows from 200x380 to 200x400. The bar-look test, the entry-order list and the entry count of 21 in the bar tests have to be updated to match.

In the window-level test I need the switch's pixel row. Window coordinates like kBarX and kPushBackY sit locally in this test file, so I move them into the shared header next to new rows such as kLabelsY and kSwitchX. The test adds a point at 500,400 and waits for white label pixels just below it. It then clicks the switch, expects those pixels to disappear while the point stays red, and clicks again to confirm the label comes back.